Several jump-point searches, and the XY marker-file creation in the neighbouring marker code, each repeat the same sequence: open the binary signal file Cnl.C_MkFlnm, then create the marker file Cnl.C_PosFlnm, closing the signal again if the second step fails. The wavemeter-based searches repeat a similar pairing with the ASCII wavemeter file. Each copy carries its own warning text and cleanup, so they can drift apart. I want one shared path for each pairing. It should give the same warnings and leave nothing open on failure, so that every caller behaves the same.

Right now JumpRampPoints and JumpTTLPoints both call the local OpenBinary helper on Cnl.C_MkFlnm. If that fails they return FALSE. If it succeeds they call JumpOutOpen on Cnl.C_PosFlnm with kCreateTail, and on failure they call _close on the descriptor before returning FALSE. CreateXYMarkerFile in the marker module does the same thing by hand, with its own _wopen and warning and a private OpenMarkerOut. JumpWavemeterPoints and JumpTransmissionPoints both _wfopen Aom.WaveMeter_TFlnm and then call JumpOutOpen, with fclose on failure. They differ only in the read-failure text ("ASCII FILE" against "ASCII CALIBRATION FILE") and in the tail passed to JumpOutOpen (kCreateTail against "!").

Every caller of the signal pairing uses the same two globals, so I'll make a public JumpOpenSignal(int *fd, PLATFORMREPLACE *out) that reads Cnl.C_MkFlnm and Cnl.C_PosFlnm directly and does not take names. I'll declare it in the jump procedures header so the marker module can use it, and drop that module's hand-rolled open. The wavemeter pairing has only these two callers in this file, and they differ in message and tail. For that pairing a file-local OpenWavemeter that takes the read-failure format and the tail is enough. It returns the FILE* or nullptr, so each caller keeps its exact texts. I could fold both pairings into one generic routine, but one opens a descriptor and the other a stream, and a merged version would need more parameters than it saves.

Because JumpOpenSignal has to sit outside the anonymous namespace, I'll close the namespace after MakeDetector and kCreateTail, define the public function, and then reopen the namespace for OpenWavemeter. kCreateTail has to be declared before JumpOpenSignal, which uses it. OpenBinary then has no callers and goes away.

The failure paths matter most. If the signal open fails, *fd is negative and the function returns FALSE after the "FAILED TO OPEN BINARY FILE … FOR READING" warning. Callers return right away and never touch fd. If the marker open fails, the descriptor must be closed before FALSE is returned, so that nothing is left open, as the header comment promises. I also rely on JumpOutOpen issuing its own warning, as the existing code already does. On success both the descriptor and out are live, and the caller still closes fd and commits out as it does today.

In the marker module, the private OpenMarkerOut and CommitMarkerOut formatted "…FOR WRITING%ls" with the tail appended. Callers of JumpOutOpen and JumpOutCommit instead pass tails that begin with " FOR WRITING", except JumpTransmissionPoints, which passes "!", so JumpOutOpen probably formats "[%ls]%ls". If that holds, the texts come out the same, but I still need to check JumpOutOpen's exact format string. OpenMarkerOut also used the temporary suffix "__vxmks", and I should check which suffix JumpOutOpen uses, because switching CreateMarkerFile, CreateXYMarkerFile and CreateFreqMarkerFile over may change the name of the temporary file beside the target.

Tests should cover four cases. With no signal file, each caller returns FALSE, shows one binary-read warning, and creates no marker file. With a signal file present but an uncreatable marker path, the caller returns FALSE with the create warning, and the signal file is no longer held open, which on Windows I can check by deleting it afterwards. The wavemeter and transmission searches should still show their distinct read-failure texts and tails. A successful run should produce the same marker contents as before.